When the user stops a batch with several encoders running, the jobs are stopped one after another. Each is terminated and waited on before the next is even signalled, so stopping takes longer and the others keep encoding meanwhile. Also, helper processes of a stopped encoder can still write to an output name after cleanup has removed its partial file. Stopping should end all encoders promptly and leave no stray writes behind.

Today StopRunningJobs walks the jobs in order. For each active runner it calls Enter, clears OnTerminated, calls Terminate(0), then blocks in WaitForEnd. Only after that does it delete the DirectShow script and remove the encoder's partial output. So job N+1 is not even asked to stop until job N has fully ended. Cleanup also trusts WaitForEnd. That probably only covers the encoder itself, not helpers it spawned in its process group. A surviving helper could then recreate or append to the partial file we just deleted.

I'll split the work into two passes. The first pass clears OnTerminated and calls Terminate(0) on every active runner and records its index. The second pass does Enter, WaitForEnd and the cleanup per recorded job. Between WaitForEnd and the deletions I'll poll kill(-group, 0) on the job's EncoderPid as the process group. That is bounded to 100 tries of 10 ms, so at most about a second, and it is skipped when the pid is not positive. It needs chrono and csignal. I cap the wait rather than loop forever so a stuck group cannot hang the stop. I should check that EncoderPid really is the group leader, meaning the encoder is started in its own group. A test should run two or more jobs, stop them, and check that all are signalled before any wait. It should also check that no partial file reappears after cleanup.